The InitWater test only covers a water layer at level 1 with range 0.2. Because of that, a mistake that mixes up the level with a constant, or that assumes the level is positive, would still pass. I want the same checks run over several level and range pairs: zero, a negative level, and a wider range. The checks are the three random draws per cell, the stored water height, the min and max height, the direction and height of the first cell, and the per-cell bounds. Water at or below zero is a real configuration, so the test should pin it down.

Right now TerrainWater.InitWaterDrawsThreePerCell builds one 64 x 64 TTerrain, seeds the generator with 21, and calls InitWater(1, 0.2f). It checks that exactly 64 * 64 * 3 draws happen and that isWater is 1. It checks that waterHeight equals 1 and that min_height and max_height equal 1 ∓ 0.2 computed in double. It replays the first three draws to predict land[0][0]: the speed is d1 * 0.5 clamped up to 0.1, the sign comes from d2 <= 0.5, and the height is level + range * d3. Finally it checks every cell for |direction| in [0.1, 0.5) and height in [1, 1.2). Since the level is 1, the expressions hardcode "1", and a level-handling bug could hide behind that.

I'll turn the body into a loop over a small table of {level, range} cases: {1, 0.2f}, {0, 0.2f} and {-3, 1.5f}. The zero case catches code that adds the level where it should multiply, or the reverse. The negative case with a large range exercises sign handling and a wider height band. Each case gets a fresh TTerrain and reseeds with 21, so the draw count and the replayed first cell stay independent between cases. The expected values are written in terms of c.level and c.range, keeping the same float/double promotion the old expressions used: float(double(level) ∓ range) for the bounds and float(level + double(range) * d3) for the first cell. That way the EXPECT_EQ comparisons stay exact rather than tolerance-based.

The loop variable is named c, and the old per-cell reference was also c. I'll rename the cell reference to cell so it doesn't shadow the case. The per-cell height bounds become [level, level + range), matching the formula with d3 in [0, 1). The speed and direction checks don't depend on the case, so they stay as they are. The comment after the loop about maxTiles independence and the code that follows it are outside this block and stay unchanged.

Water setup is probably not the only terrain recipe being tightened. The entity recipe tests elsewhere are gaining a blue-channel check and a test that high land is chopped to 25 or below. This change, though, only widens the water test's inputs. It does not change what InitWater is expected to do.